The Linux scheduler code builds every outcome through one helper that takes a bare boolean followed by a message, so each call site reads like `Result(false, "…")`. When reading a return, you have to remember what the first argument means, and nothing stops a success message from being paired with `false` by accident. I want each outcome of registering or removing the daily run to say plainly at the call site whether it succeeded. Behaviour must stay exactly as it is: the same flags, the same messages, and the same conversion of those messages to GBK.

Right now the anonymous namespace has a single `Result(bool done, const std::string& utf8Note)` helper. It wraps the note with `GbkFromUtf8` and builds a `SchedulerResult`. `RegisterDailyRun` calls it with `false` on each failure path: no folder, no program path, a service text that contains control characters, a failed write, a failed `daemon-reload`, and a failed enable or restart. It calls it with `true` only at the end, after the timer is enabled. `RemoveDailyRun` passes `true` with an empty note when there is no folder and when it finishes, and `false` when `unlink` fails for any reason other than `ENOENT`.

The trouble is only how the calls read. A bare `true` or `false` in the first position tells the reader nothing, and the long multi-line failure messages push the meaning even further from the flag. Nothing is broken today. But a swapped flag would compile without complaint and look plausible, and that is the kind of slip I want the code to make hard.

I'm splitting the helper in two, `Done` and `NotDone`. Each takes only the UTF-8 note and returns `{true, …}` or `{false, …}` with the same `GbkFromUtf8` conversion. I considered an enum argument instead of the bool, but that still leaves a two-argument call where the argument carries the meaning. Commenting the bool at each call site would be noisier than two tiny functions. Both helpers stay in the anonymous namespace, so nothing outside this file sees them. I use brace initialisation for the return, which relies on `SchedulerResult` being an aggregate with the flag first and the text second, exactly as the old helper built it.

Edge cases are simple because the mapping must be one-to-one. Every former `Result(false, …)` becomes `NotDone(…)` and every `Result(true, …)` becomes `Done(…)`, with identical strings. The two empty-note successes in `RemoveDailyRun` stay empty. The `daemon-reload` failure still counts as not done even though the unit files were written, and the reflowed concatenation for that message still joins the same pieces in the same order with `kEnableByHand`. `errno` is still read through `std::strerror` directly after the failing call, so moving the expression into a different helper does not change what it reports.

Nothing else should need to change. `Result` was file-local, so no other translation unit could call it. Still, I should probably grep the rest of this file, including the part around `RegisteredDailyRun`, for any remaining `Result(` use before removing it; the compiler will flag one anyway. Other platform implementations of the scheduler may have their own helper, and I won't touch those here.

For tests, the right thing to pin down is that the observable results are unchanged. `RemoveDailyRun` with no unit files present should report done with an empty note. Registration with HOME unset should report not done with the HOME message converted to GBK. If the harness can stub out `systemctl`, a failing `daemon-reload` should give not done, and the note should contain both the "已写入" paths and the by-hand enable instructions.